The history database's tests check which tables and indexes exist, but nothing confirms that each field has the type and size the original Access layout gives it. Today a column could be renamed, reordered, made required or allowed to hold a wider number or longer text, and every test would still pass. I want one test that goes through every field of every history table. It should check the column names and their order, check that only the indexed name of a uniquely indexed list is required, and check that each field takes values at its limits and refuses values just past them.

The history database is created by qv::CreateHistoryDatabase, and the existing HistoryDatabaseTest fixture already has expectedTables(). For each table that gives a name, whether its index is unique, and the index field. What nothing states is the full shape of each table. For every table I need the column names in order, their nullability, and the range or length each one accepts. Those limits mirror the Access types: a Long is a 32-bit number, an Integer is 16 bits, and a Text has a declared maximum length. The loader and reports rely on these limits, so a quiet change to them should make a test fail.

I'll describe every table as an ordered list of strings of the form "name kind", where L means 32-bit, I means 16-bit and Tn means text of at most n characters. The five row tables share a leading day triple: User_Num, Data_Date and Data_Hour. AlertSystem is long, so I'll build it with loops. For Key and Mouse it has Given, Taken and Skipped counts at levels 1 to 5, then the work minutes and either Keystrokes or Mouse_Seconds, and it ends with StretchTimers_Given, Restarts, Settings_Cycled and Error_Keys. The eight name lists all have the same two-column shape, an id and a name of T255. Their id stems don't follow from the table name (ApplicationsList uses App and ProjectTasksList uses Task), so after chopping "List" I map each stem through a small hash. This keeps the specification readable without writing out thirty-odd AlertSystem names by hand.

For each kind I pick probe values at the exact boundaries. For L these are 2147483647 and -2147483648 (accepted) and one step beyond each (refused). For I they are 32767 and -32768 (accepted) and 32768 and -32769 (refused). For Tn the probes are n characters (accepted), n+1 (refused) and the empty text (refused), because every text field refuses zero-length text as Access does. I'm probing behaviour rather than reading declared types from the schema. The schema probably enforces these limits with checks that column metadata wouldn't reveal, and what matters is what an insert actually does.

Inserting a single column only works when the other columns are nullable. So I first compare db.columns() against the specification: the names must match in order, and the set of notNull columns must equal the indexField alone for unique tables and be empty otherwise. For each probe, every required column other than the probed one gets a filler text. The filler carries a rising counter so that unique indexes on the name never collide across probes. The name probes on a list are n and n+1 characters of 'x', and since only one of those is accepted, the unique index is never hit twice.

The probing has to leave the file as it was, and a refused insert must not affect later ones. So each table's probes run inside one qv::Transaction, and I assert that it has begun and roll it back at the end. Each probe's EXPECT reports the field, the first dozen characters of the value and the database error. That way a failure names the column and the reason instead of only printing a boolean mismatch.

No production code needs to change unless the test exposes a gap. If a limit turns out to be missing for some field, the fix belongs in the history database creation, probably in its check constraints. The test pins down the column order, the nullability rule and the inclusive bounds for every field, and SCOPED_TRACE on the table name keeps failures attributable.